When several inputs are joined into one output, each keeps its own loudness, so one clip can be much quieter or louder than the next. With -evenloudness, every input's sound should play at about the same loudness. For intermediates, their loudness should be measured as they are written.

Today SoundPath::startInput resets the per-input state and works out where the input's sound starts and whether it has any. queueConverted only takes off the samples still to skip and pushes the rest into the queue unchanged. Nothing scales the sound and nothing measures it. The Transcoder now picks a gain for each input, either from loudness an intermediate recorded in its title or from a first look at the input. That gain has to reach this path, so startInput takes it, with a default of 1.0 so that other callers keep working, and stores it in Input.

Gain belongs in queueConverted, after resampling, because there the data is already in the encoder's layout and sample format, and the silence padded around the input never passes through. The optional meter measures only the samples past the skip, after the gain, so an intermediate records the loudness it really carries. Its error must be returned. Tests should check that a gain of 1 leaves the sound unchanged, that skipped samples are not metered, and that an input without sound stays silent.